Saving the game to resume later first deletes the kept game and then writes the new one through the interactive save path, so a failed write leaves nothing to resume. Callers also cannot tell whether a user save was actually written.

Today WritePuzzleFile builds the puzzle text and writes it in one step. It refuses a path that exists, is a folder or ends with "/". Because of that refusal, SaveResumeFile has to call RemoveResumeFile before writing, and it also needs a QWidget owner it has no real use for. I want to split the text out as PuzzleFileText, which takes the board, the session and includeStatus. The resume path can then build the text, returning nullopt when no game is in play, and write it on its own with WriteWholeFile. That probably replaces the old file in place instead of deleting it first.

Keeping the refusal inside WritePuzzleFile is right for user saves. WritePuzzleFile should return bool so that a refusal reads as false and a successful write as true. SaveThisGame then passes that result on, and returns false on cancel or after a caught failure. Its callers, and the header comments, need updating to match. Tests should pin the return value for a written file, for an existing file, and for a trailing "/".